A property list containing a string with an embedded NUL crashes the process when the plist library parses it. This happens with a binary ASCII or UTF-16 string (value or key) and with an XML character reference to NUL. Such lists should be refused by the limits check before parsing. Strings read from a parsed list should also stop cleanly at a NUL, so a hostile file cannot take the tool down.

Today BinaryWithinLimits inspects only array, set and dict objects (kinds 0xA, 0xC, 0xD) for depth and table sanity. Every other marker returns true, so ASCII (0x5) and UTF-16 big-endian (0x6) strings pass unchecked. XmlWithinLimits looks only at dict and array nesting. The library stops at a NUL inside a string or key and then aborts on the mismatch. I extend the object walk to treat kinds 0x5 and 0x6 as text. I reuse the existing count decoding, including the 0x0F extended-length integer, bound the count by the bytes left before the trailer using a width of 1 or 2, and reject any NUL unit. I refuse the XML form when it contains a few spellings of the NUL character reference. The readers in the other files switch from plist_get_string_val to plist_get_string_ptr with strnlen, which also drops the malloc/free pairing.

The test builds a one-object binary plist by hand: header, marker and body, a one-byte offset table, and a trailer. It should pin down that "abc" passes and the library really parses it, that "a\0c" is refused, that UTF-16 "ab" with zero high bytes passes, that a UTF-16 unit of two zero bytes is refused, and that XML "&#0;" is refused.